When I select several files and choose "View file" from the list's context menu, the window freezes until the desktop's opener has finished with every file. A slow opener leaves the dialog unresponsive. Viewing files should let the window keep handling its events while the opener works. The files must still open in the order they appear in the list.

Right now the view-file command probably hands each selected path to the desktop opener (xdg-open) one at a time and waits for each to return before trying the next, all on the UI thread. When the opener is slow to give its verdict, the event loop stalls for the whole batch. I want the launches to run off the UI thread, one after another, so the window stays free. A single background sequence keeps the list's order. Firing every launch at once would lose it, and order matters because users expect a, b, c to open as listed. Any error reporting that comes back from the opener then has to be marshalled to the UI thread. The handling of a missing path needs a check so it still works.

The test uses a fake xdg-open that blocks until a "go" file exists. It queues a CallAfter that records how many opener calls have started and then writes "go". If the command blocked the UI, that callback could only run after all three calls, so the test requires fewer than 3 calls at that point. It then waits for exactly three calls, in order a.tif, b.tif, c.tif.